Reading several tables at once turns the C library's stderr stream aside to catch libmdb's complaints. Output there that isn't libmdb's should still reach the real stderr once, and stderr must always be left as it was found, even after overlapping reads.

Today the first capture to start points the stderr stream at a tmpfile scratch stream. Each read notes its starting offset, and finish() preads the bytes written since then. So everything written to the stream, libmdb's or not, probably stays in that file and never reaches the user. A thread that still holds the scratch stream after it is put back is also awkward. I am replacing the scratch file with a stream of our own that keeps what is written to it in kept_. Each read then slices from its start_. Whatever is not a libmdb complaint is passed on to the real stderr once, and only whole lines while other reads are running. The stream is never closed, so a late writer falls through to standard error instead of a dead FILE*.

The existing test only compares the inode and device of STDERR_FILENO before and after. That cannot catch a stream left swapped, because the descriptor is never touched. So it should also record the stderr pointer before the overlapping rounds and expect the same pointer afterwards.